The EEW posting rules wake on a fixed 250 ms timer for as long as the program runs, even when no candidate is waiting to be posted. The same kind of idle polling happens across the app. The rules should only run when a candidate has been pushed, still take at most one candidate every 250 ms, and keep going while candidates wait. An idle program should not keep waking up.

Today TTwitterRules owns a QTimer with a 250 ms interval. Its timeout handler stops the timer, calls Timer1Timer, and starts the timer again, so the rules poll TwitterRecList four times a second from Start() on, whether anything is queued or not. Other timers in the app (housekeeping, the layer timer, the time slider, the video players) have the same pattern, and they are moving to an on-demand timer. I'll use that here too instead of tuning the interval, because a longer interval only delays posts and still wakes the idle program.

Timer1 becomes a TDemandTimer with a spacing of 250 ms. The constructor registers a push callback on TwitterRecList that requests a pass. A new Timer1Pass runs Timer1Timer, and if ThreadListCount still reports candidates it asks for another pass right away. The spacing should keep that at one candidate per 250 ms. Start() starts the demand timer, so pushes made before Start probably should not fire early; that behaviour of the timer needs checking. The destructor has to stop the timer and clear the push hook before clearing the lists, because a push arriving from a worker during teardown would otherwise call into a dead object. The comments that mention a 250 ms timer need rewording. Tests should pin down three things: no pass runs while the list stays empty, a push triggers a pass, and a backlog drains one candidate per pass at the 250 ms spacing.